Loading a raster image surveys its samples twice to work out their value range. This happens once when the caller asks for the image's origin, and again inside the conversion to a working image. On large images that second pass is wasted time. The range should be computed once per load and reused.

In read_raster_into, when an origin is requested, I call raster_scale(raw) to fill origin->min and max for stretched data. Then I hand raw to working_from_decoded(std::move(raw)), whose helper from_decoded calls raster_scale(raw) again before converting the rows. So whenever an origin is wanted, the samples are surveyed twice, and the result is the same both times because raw has not changed in between. I'll compute the scale once, before the origin branch, so it exists whether or not origin is set. I'll pass it into a new overload of working_from_decoded that takes a RasterScale.

from_decoded will take the scale as a parameter. The existing const& and && overloads will compute raster_scale themselves and delegate, so other callers keep their behaviour. The rvalue path must still check sole ownership and continuity before releasing rows, and it must release raw afterwards. The header needs the new declaration, and the source file needs <utility> for std::move. A test should check two things: the loaded image is unchanged with and without an origin, and the origin's min and max still match a stretched input.